The updater hands every download to the multi-server download manager without saying how big the file should be, so a server can send as many bytes as it likes. A release file of known size can arrive with the wrong length, and a manifest or server reply can grow without end. The updater should tell the manager what it expects. A release file should be taken at exactly its stated transfer size, with a server stating another size dropped while the others finish the file. Other fetches should fail past a bound rather than leave an oversized file.

Today `CUpdateThread::RunTransfer` passes a default `SFileFetch()` to `getFile` for every task, and `DownloadItems` takes only a `useHttpRange` flag. Both the manifest fetch and the release files pass true. The manager therefore learns a file's size only from whatever the first server reports, and without a reported size it has nothing to cap against. The worker already knows more than it says: each release entry carries `transSize`, and a manifest or a web or log server's reply has no business being megabytes long.

I am replacing the boolean with a small enum describing what is fetched. That enum decides both the range setting and the size expectation. A release file gets `transferSize` set from `file->transSize`. A manifest gets a `sizeLimit` of 16 MiB and a server reply one of 64 KiB. Replies are fetched whole, without ranges. A limit and an exact size are different contracts. Past a limit the download fails as `DLF_SIZE_MISMATCH`. An exact size is treated as the known size from the start, so the file is never stretched to whatever a server announces. The `Task` struct keeps the fetch so that `RunTransfer` can forward it.

The edge cases are about servers disagreeing with the caller. The existing test shows that a size differing from the known one fails the file. When the caller supplied the size, though, the mismatching server is the one that is wrong. That server should be logged with the same "filesize err, lastSize:…, newSize:…" line and then left out, while the rest of the servers carry the file to completion. A server that sends no size at all must still be cut off at the transfer size or the bound. For a release file I keep the first `transferSize` bytes and let the later check value decide whether they are right. For a bounded fetch the file fails and nothing beyond the bound is written.

The manager tests should pin this down. In one, two paced servers hold 300000 and 400000 bytes, the fetch states 300000, and the file finishes with the first server's content. The log carries the mismatch line, and the second server receives exactly one request. In another, one server states 8000 bytes and one is sizeless. The exact fetch yields the first 5000 bytes with `DLF_OK`, and the bounded fetch ends in `DLF_SIZE_MISMATCH` with at most 5000 bytes on disk. A worker test should check that a manifest one byte past its limit gives `URC_DOWNLOAD_ERR` and leaves no `UpdateInfo.ini` behind.